The form-generation sources are laid out inconsistently. Some signatures wrap early, some one-statement loops are split across two lines, and trailing comments are aligned differently from file to file. The code should follow the project's formatter settings everywhere, so that reformatting never mixes noise into real changes.

This is layout only and no behaviour changes. GenerateFormRegions wraps its parameters after workFilePath, while the formatter fits regions on the first line and sends errorText to the next. The loop in OneCharCells that appends QByteArray(1, c) per character sits on two lines, but the formatter keeps short single-statement loops on one. The declaration in the header has to be wrapped the same way as the definition, or the two will drift apart again. The formatter run across the other sources also reflows loops, brace initialisers, short function bodies and enum comments.

I let the formatter decide rather than adjusting lines by hand, so that the next run produces nothing new. No new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further changes.